The computation routines for the payoff table and for weighted sums still take the UI port and write their messages straight into it. ComputeFromWeights also hands back the new basket slot through an int out-parameter that most callers ignore. The wanted outcome is computations that only return what happened: the status, the basket index, and whatever should be shown. The caller then decides how to present it. The tests that drive these routines, including this random-problem pixel test, must keep passing and still see the messages through the scripted port.

Right now this test solves the payoff table with ComputePayoff(*ws, engine(), ui). It then calls ComputeFromWeights(*ws, engine(), ui, false, index) once for four seed weight vectors and once for each picked pixel. The `index` local exists only to fill the out-parameter and is never read here. Once ComputeFromWeights stops taking the port and returns a result, that local and the port argument have no reason to stay.

I won't just drop `ui` from these calls. The computations still produce messages, and other tests read them back from ScriptedUiPort's log; the limitation-area test, for example, checks for "The whole feasible region satisfies this constraint". So each result goes through a small test helper, Shown(ui, …), which replays it into the scripted port and hands the result back. The test then asserts on its `.status`. Payoff, which every fixture needs, gets a single wrapper, ComputePayoffShown, that returns the status directly. This file needs flow/WindowCommands.h for the result type and ShownThroughPort.h for the helpers. Callers that do care about the slot, such as the degenerate-example import fixture, now read it from the result rather than an out-parameter.

The test's meaning should not move. The pixel's picked weights must still solve to Optimal. ws->currentF[k] for k from 1 to 3 must still equal the matching basket entry's f[k] within 1e-6 times (1 + |currentF[k]|).